The own Delaunay triangulation misbehaves on awkward coordinates. A vertex with a NaN or infinite x or y has no side of anything, yet today it goes into the search tree and the predicates as it is. Sets lying far from 1, say near 1e-100 or 1e100, fall outside the range where the exact predicates hold. Non-finite vertices should be left out and the rest triangulated, with the user told how many were dropped. Far-from-1 sets should still triangulate exactly. A set spanning too wide a range, such as map coordinates beside a point at 1e300, should be refused, leaving the mesh unchanged and an explanation available from message().

Right now triangulate(true) turns every vertex into a bstPoint carrying its index, inserts it into the RandomizedSearchTree through comparePoints, and passes the tree to delaunayTriangulation. Nothing is filtered or checked. A NaN compares equal to nothing, so it slips into the tree. An infinity or a magnitude beyond the predicates' exact range gets an orientation or in-circle decision that is probably wrong. The hull routines are getting the same treatment in the algorithms file, with bst::ExactRange collecting finite points and bst::scaleInPlane moving them by a power of two. I want the triangulation to use the same two helpers so that every consumer of the predicates behaves the same way.

My plan is to walk the vertices once, let range.add decide which ones are finite, and keep their indices. If range.fits() is false, I set m_message, leave triangulated false and return before touching the polygons, so the mesh stays as it was. The message should give the span as rough decimal exponents, taken from range.lowest() and range.highest() times log10(2). Otherwise I build points only from the finite indices, each keeping its original vertex index, and scale each copy by range.exponent() when that is non-zero. Scaling by a power of two is exact and changes no sign decision. I clear m_message at the start and fill it with a count when some vertices are left out. This is better than rejecting the whole set outright, because one stray NaN in a large survey shouldn't block the rest.

Scaling only the copies matters: vertices must keep their real coordinates. Still to check: whether the triangle-building code after delaunayTriangulation reads the bstPoint coordinates or looks vertices up by index. If it uses the points' positions, they need scaling back. A test should cover a NaN vertex, infinities, a set near 1e100, and a wide set that gets refused with the mesh untouched.